The register poller window is unfinished. Its plot tab and its log area are empty placeholders, so the values being polled cannot be drawn or recorded to a file. There is also no way to find the slaves on the bus from inside the poller. I want three things. The plot should draw the registers the user ticks in the values table. The CSV log controls should work, and their folder, BOM and rotation choices should be remembered in the settings. A bus scan should be able to add the rows it finds to the poll set and offer a baud rate that the main window can apply. Without these, the poller only shows the current numbers.

Today TPollerWindow holds two empty widgets, PlotPage and LogBar. The header comment says they are left for the plot and the log's controls. The constructor takes only the loop, the settings file and a parent. The window can start and stop the loop, edit rows, import and export, and write a value, but every sample the loop produces is shown once in the table and then lost. LogBar also sits inside the options bar row, which gives it no room for real controls.

The bus scan is what drives the new constructor signature. A scan has to send its own requests and may probe other rates, so it needs the TRequestChannel and the TComPort and not just the loop. The hub already holds both when it builds the window, so it can pass them in. The other choice is to have the scan dialog reach back through the hub. Passing references keeps the window testable and matches how the loop is handed over already. The scan can find a better rate, but changing the port's rate belongs to the main window, so the window should not touch the main window's combo box. Instead it emits a UseRate signal, the hub forwards it through a signal of its own, and the main window applies the rate.

For the plot, I put a TPollPlot inside PlotPage and keep PlotPage as the tab widget, so the tab setup stays as it is. The ticks live in TPollTableModel. PlotTicksChanged tells the plot which series to draw. When a new poll set comes in, the model should keep the ticks of registers it still has, so that an edit does not wipe the user's choice. Sampled is the single place where each loop sample goes: always to the plot, and to the CSV log only while the log runs.

The log bar gets a checkable Btn_LogStart, a folder edit and browse button, a BOM checkbox, a rotation combo (daily or by size), a size spin box and a label for the current file. BuildLogBar creates these. LogBar moves out of the options row onto its own line in the main layout. While the log runs, the settings controls have to be disabled, because changing the folder or the rotation mid-file would leave a log that does not match its settings. The log can also stop on its own, for example after a write failure. In that case the button has to uncheck and the message box has to say why, not just go quiet. SaveSettings writes the log's choices to the settings file whenever LogSettingsChanged fires.

The scan and the loop must not share the bus. ScanRunningChanged stops the loop when a scan starts and records in resumeAfterScan_ whether the loop had been running, then restarts it afterwards only in that case. The scan dialog is made on first open and then reused, so its results stay between openings. AddScanRow adds a one-item row for a slave, a function and an address. It should go through the same path as SetPollSet, so the loop, the tables and the poll set file all stay in step.

Tests should check several things. Ticking a register puts it on the plot, and a replaced poll set keeps ticks by register. Samples reach the log only while it runs. The log's settings controls lock while it runs, and its settings survive a new window. A log that stops by itself reports the reason. A scan pauses the loop and resumes it only if it had been running. A scan row lands in the poll set. UseRate carries the offered baud through the hub. The demo should also be able to grab a picture of the plot tab after polling.